Random layout cycling can pick a layout that has not been built yet. This happens especially on a fresh account, where most of the layouts are still missing. Cycling should only ever show layouts that exist, both in random mode and in the in-turn debug mode. The cycling rules should otherwise stay as they are: the family rules, the wrap-around and falling back to the current layout.

Today Simulation::nextLayout calls drawNextLayout with the random mask and the family function. Nothing about whether a layout is built reaches the draw, so an unbuilt layout can be chosen whenever its mask bit is set. I won't change drawNextLayout itself. I'll put a wrapper around it that takes a built predicate, and a null predicate falls straight through to the old behaviour. For random draws, the simplest fix is to clear the mask bit (bit n+1) of every layout that isn't built, up to cycledLayouts, and then draw as before. That keeps the family exclusion and the fallback to current intact. The in-turn mode ignores the mask's role as a filter for built layouts. So there I step forward repeatedly, at most cycledLayouts times, until a built layout comes up, and return current otherwise. nextLayout then passes layouts.built through.

The unit test should check that in-turn goes 0→5→19→0 with only those built. Random draws from layout 1 should yield exactly {5, 19}, since 0 shares the current family. When only an unbuilt layout is allowed, the draw should return current. A simulation test should check that every layout shown is built.